When a listing or other long job holds the scheduler back, or a pass is still running, the minutes that pass are skipped outright. Tasks set for those minutes never run. Once the hold ends, each task due in the held-back span should run once, in time order.

Today `Timer2_Timer` returns early while `m_busy` is set, and `MinuteTrigger::tick` only notices that the minute has changed. The pass itself, through `dueTasks`, only looks at rows whose `TaskTime` equals the current "HH:mm". So held-back minutes are lost. I want the trigger to count the minutes it owes and hand that count to `SchedulerPass::run`. The pass then walks each minute from the oldest to now, using that minute's own date. This matters because a held span can cross midnight, and a dated task must match the day its minute fell on, not today. Each task should run at most once per pass, so an each-day task due both at a missed minute and now runs only at its earliest. A clock set back owes nothing.

The test pins this down. A span of 24*60+2 minutes reaches back to yesterday 09:58. It covers an each-day 10:00 task, a task dated yesterday at 23:59, and one dated today at 09:00. These should run in that order, each once. A task dated two days ago, at 12:00, falls inside the span by its hour but not its date, and must stay out.